The netlink attribute source in our Linux platform layer does not match the formatting the rest of the code is meant to follow. A few tiny helpers and accessors have their whole body on one line with the signature: the 4-byte alignment helper, the scalar readers on AttributeMap, and AttributeWriter::putFlag. Running the formatter over this file rewrites them, so unrelated edits pick up noise and reviews get harder. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that future diffs show only real edits.

Right now the attribute file packs several one-statement functions onto a single line. These are the constexpr align4 helper, the six typed getters on AttributeMap (u8, s8, u16, u32, s32, u64), each of which forwards to readScalar on the result of bytes(type), and AttributeWriter::putFlag, which calls putBytes with an empty QByteArrayView. Neighbouring functions such as AttributeMap::bytes, string and putU64 already use a braced body on its own lines. So the file mixes two styles, and the configured formatter probably wants the multi-line one, since that is the output it produces.

The cause is formatting only. Nothing about parsing or writing attributes is wrong. I will give each short function a body on separate lines and leave every expression exactly as it is: same arithmetic in align4, same template arguments to readScalar, same empty view in putFlag. I am not going to merge the getters into a macro or a single template accessor, even though their repetition invites it. That would change the public surface and turn a pure reformat into a refactor, which is the kind of mixed change this work is meant to prevent.

The same formatter pass touches the sibling files. That covers the element parser's suite helper and a wrapped vhtWidthCode call, and the nl80211 request and parse file, where the include order moves and more one-line functions are expanded. It also covers the header's trailing-comment alignment on InterfaceInfo, StationInfo and BssInfo. Those should land together so the whole directory is stable under the formatter at once. It is probably worth checking whether the formatter config itself needs adjusting so this does not drift back, but that still needs a look.

No new test is needed, since behaviour does not change. The existing attribute round-trip tests should still pass unchanged: writing a flag and reading it back as present, and the scalar readers returning nullopt when the payload is shorter than the type. A useful extra check is that running the formatter on the file afterward produces no further edits.